Every screen that looks up a consignee or consignor unit passes its own hand-written copy of the x_dwmcb search SQL, plus a true/false flag for the unit kind, into the shared lookup. The copies differ only in stray whitespace. The dialog that lists the units already runs its own search with the same filter. Callers should only have to say which kind of unit they want and what text to match. That way there is one search definition, the list and the first probe cannot drift apart, and the call sites read plainly.

Today TFormxztyd::pickUnit takes a bool consignee and a QStringList statement and passes both to lookupUnit. That function turns the bool into a UnitKind, loads the statement line by line into dbhouse->qwty, binds dwmc with contains() and bz with unitKindText, then opens the query. TFormdcdwxx::runSearch builds the same select on its own as a single statement. TFormxzrk goes further: its pickUnit repeats the whole query itself before it opens the dialog. The two list screens pass the same statements too. So the SQL lives in many places, and only whitespace separates the copies.

I'll move the search into one file-local helper next to TFormdcdwxx. It will take a query, a UnitKind and the text. runSearch and lookupUnit will both call it, and lookupUnit's signature shrinks to owner, kind and text. I'd rather have callers pass UnitKind than keep the bool, because the bool makes every call site spell out a true/false mapping. A forward declaration of enum class UnitKind in the header keeps the include light. TFormxzrk's pickUnit should call lookupUnit instead of running its own query. It then returns lookup.chosen and keeps its SilentAbort on NoRows. Its likepattern include and using-declaration then go unused and can go.

The bz binding and the contains() pattern stay the same. The scope guard that closes qwty stays too. Other callers of lookupUnit still need a check, since the signature changes. A test should pin down three things: an empty match gives NoRows and moves focus to the given widget, a consignee lookup never returns consignor rows, and results come back ordered by dwmc.